The settings window reads whole-number fields differently from real fields. A graphics window size typed as "640.0" is taken as 0, which means the whole screen. Words and fractions in the text window fields are silently read as 0 instead of being refused. The line-thickness cells in the layer and colour-layer tables are not checked at all, so "0,5" slips through as 0.

Whole-number fields should accept a number written any way a real may be written ("100.0", "1e3", "1,0", with surrounding blanks) and take exactly that number. Anything that is not a whole number within bounds should be refused with a clear message. Thickness cells should be limited to 1..255, the range a configuration file holds.

Today `TakeGraphRes` and `TakeTextWindow` read their fields with `StrToInt0`. Judging from the old comment in the settings window ("a word would be taken as 0 without a word, a fraction cut off"), it probably gives 0 for anything it cannot read as a plain integer. For the size fields 0 is not harmless: `TakeGraphRes` turns a result of 0 into the screen extent minus the frame. So "641.0" ends up as a full-screen window rather than 640. `LayerColourProblem` already does the better thing inline. It trims, parses with `TryStrToReal`, checks `x == std::floor(x)` and calls `ValidLayerColour`. That logic is stuck inside one function, though, and the thickness cells have no check of any kind.

The root cause is two parsers for the same kind of field. Real fields go through `TryStrToReal`, which accepts a decimal comma, an exponent and blanks. Whole fields go through an integer parser that quietly yields 0. I want one reading for whole numbers, built on the real parser, that returns nothing rather than 0 when the text is not a whole number in range.

So I add `TypedWhole(typed, least, largest)`, returning `std::optional<int32_t>`. I don't change `StrToInt0` itself, because it is probably used elsewhere with its current meaning. The size fields have their own rules for blank and 0. `TakeTextWindow` replaces out-of-range values with defaults, and `TakeGraphRes` treats 0 as "screen". For those I add `TypedWholeOrBlank`: blank means 0, otherwise it is `TypedWhole` over the full `int32_t` range. A local `WholeOr0` feeds the take-over functions, which keep their existing clamping and default rules unchanged. `LayerColourProblem` collapses onto `TypedWhole(typed, 1, 255)`, and a new `LayerWidthProblem` uses the same helper with `kLargestLineWidth` = 255. `TakeLayerCell` returns the checked number.

The edge cases are mostly about ordering. The range comparison is done on the long double before the `static_cast<int32_t>`, so "1e9" against a 10000 bound is rejected rather than overflowing.
- NaN fails `x != std::floor(x)`, because NaN never compares equal.
- Infinity passes the floor test but fails `x > largest`.
- An empty or all-blank string is rejected by `TypedWhole` but accepted as 0 by `TypedWholeOrBlank`.
- "12abc" depends on `TryStrToReal` rejecting trailing junk, which the tests should confirm.

The refusal messages also change. The colour message moves from "nur 1 bis 255" to the shared form `WholeRefusedText`: "<caption> "<typed>": nur ganze Zahlen von <least> bis <largest>". A second overload without bounds serves fields whose own rule handles any whole number.

Elsewhere, the header needs the declarations and updated comments on `TakeGraphRes` and `TakeTextWindow`. In the settings window, `Int()` should use `TypedWholeOrBlank`. `CheckTypedValues` should check the print origins with `TypedWhole` against `kPrintOriginBounds`, and refuse non-whole text in the six size fields. `CheckLayerCells` needs the width checks on column 2 of the layer table and column 1 of the colour-layer table.

A test should pin down the parsing table:
- accepted: "100", "100.0", "1e3", "1,0", "75 ", " -10000", "+7"
- rejected: "1,5", "1e9", "10001", "abc", "", "nan", "inf", "12abc"

It should also cover blank handling in `TypedWholeOrBlank` and `TakeGraphRes("641.0", …)` giving 640. Text window fields such as "25,0" and "1e2" should come through as 25 and 100. Finally, it should check the exact `LayerWidthProblem` message for "0,5", acceptance of "255", and `TakeLayerCell(" 2,0 ")` giving 2.